Scenario record slots are reached by bare numbers like 85 and 86 in the reader, the code stamping and the tests. A reader cannot tell that slot 85 holds the route name and 86 the train number. Each slot should be named after its meaning so the code explains itself and stays consistent.

In this test, a missing line file should record error 101 at position 321. The test then checks that scenario_records[85] and [86] still hold "Zenvro_Quarvel" and "2417", because memorizza_dati writes the route name and train number there before it reads anything. Nothing in the test says what 85 and 86 mean. The same bare numbers appear in memorizza_dati, in codice_gara_st and codice_gara_og, and in the general-data reader, which also uses 81–84, while leggi_linea uses 80 as the first board slot. One named constant per slot, shared by the production code and the tests, ties each assertion to the meaning the reader gives it. Aliases local to each test file could drift apart.

The names must keep the same numeric values. The compile test decodes the written .sim records by index, so moving a slot would change the file layout. This test's expectations stay the same. Only the way it points at the two slots changes, and it should still confirm that both names survive the early 101 exit.